Changing the user PIN can leave the device half converted. Keys are rewritten one by one, and if a later write fails, the keys already replaced open only with the new PIN while the stored verifier still expects the old one. A key that cannot be read or decrypted is skipped without a word and stays under the old PIN. The keys and the PIN state should change together or not at all, and tests need a way to make a chosen key write fail. A correct PIN entered on an untouched state should also stop rewriting the state file.

Today `changeUserPin` splits its work across the two callbacks of `countedCheck`. The match callback checks the PIN and then decrypts every key that has a `keyPath` into a vector. It quietly drops any key whose file can't be read or whose decryption returns null. The success callback re-encrypts those keys, builds a list of path and content pairs, and calls `replaceFile` on each in turn. Only after all of that does it set the new user verifier. If the second `replaceFile` fails, the first key is already under the new PIN, and `countedCheck` returns `kFileWriteFailed` without writing the state. The verifier stays on the old PIN, so that first key no longer opens with any PIN the state accepts.

The underlying cause is that each file lands on its own, and the state file is written separately inside `updatePinState`. I want one batch: every key is written to a synced sibling temporary first, the state is added to the same batch, and renames happen only at the end with the state renamed last. A `StagedFiles` object in the file helpers does this. `updatePinState` creates one, passes it to the change callback next to the state, stages the serialized state after whatever the callback staged, and commits. Any temporaries left uncommitted are unlinked when the object is destroyed. `replaceFile` becomes a one-file batch, so its behaviour stays the same.

Collecting the pairs in memory and looping `replaceFile` over them, which the current code already half does, doesn't solve the problem. It only moves the point of failure. With staging, a failure while encrypting or writing any key aborts before anything is renamed.

Because of this, `countedCheck`'s success callback should return an error code instead of a bool. Then `changeUserPin` can report an unreadable key as `kFileReadFailed`, rather than skipping it and leaving it behind, and report a failed encrypt or stage as `kFileWriteFailed`. On any code other than `kOk`, the lambda returns false: nothing is written and the retry counter is not reset. Doing the decryption inside the success callback also removes the vector of decrypted keys that outlived the match step. `changeAdminPin` only needs its lambda updated to the new signature and the new return style.

While I'm in `countedCheck`: after a correct PIN it resets retries and returns true unless a success callback fails, so every correct `verifyUserPin` or `verifyAdminPin` rewrites and fsyncs the state even when nothing changed. I'll return true only when there is a success callback or when retries differ from `maxRetries`.

For tests, I'll add a `failingWrite` parameter, defaulting to 0, that makes the key write with that number (counting from 1) fail. Probably it gets wired to a `fail.ChangePinWrite` setting in the test configuration; that wiring still needs a look. A test should use two keys with `failingWrite` set to 2 and check these points:
- the call returns `kFileWriteFailed`;
- both keys still decrypt with the old PIN;
- the old PIN still verifies;
- no `.tmp.` files remain beside the keys.

Other cases worth covering:
- a corrupt key file makes the change return `kFileReadFailed` and leaves everything untouched;
- a normal change moves every key and the verifier to the new PIN;
- a correct verify on a fresh state leaves the state file unrewritten.

The header comments for `changeUserPin` and `updatePinState` should describe the together-or-none behaviour and the ordering, with the state committed last.